The headless test toolkit is built around a Profile and hands it to the application as one bundled toolkit. So the settings store, single-instance claim, message boxes and windowing cannot be supplied separately. The application should take those parts apart from one another, so a real single-instance mechanism can sit beside the SDL toolkit. The tests should then build each piece on its own and pass them together.

Today HeadlessToolkit takes the Profile in its constructor, and runApplication receives only the toolkit, presumably reading the profile through it. That couples settings storage to the windowing layer. On SDL it also means the toolkit owns everything, including the single-instance claim. Now runApplication is moving to a bundle of parts: an instance claimer, toolkit roles and the profile. HeadlessToolkit loses its profile argument. In this test, the old-display-library case builds its own toolkit and profile per case, so it must construct a bare toolkit and pass both through the shared partsOf helper. I won't spell out the five-part brace list each time.

The case still queues its answer on the toolkit and checks frameCreated and messageBoxes on that same object. Since partsOf holds references, those observations stay valid. The profile must outlive the run, which it does as a local. The test still checks the exit status of 0 for every version case, and that a cancelled warning leaves no frame.